The report tests and the export tests each build the same fixture by hand. Both load the copper-in-water example through scripted dialogs, check that a calculation ran, and hold a temporary directory for output files. Each file also has its own loop that counts pixels of a given colour in an image. The two copies can drift apart, and any new test file that needs this scene has to copy them again. I want one shared setup and one pixel-share helper that both suites use. Test behaviour and coverage must stay exactly as they are.

Today the `Report` fixture derives straight from `::testing::Test` and owns a `common::ScriptedDialogs`, a `RADirido form` built on it, and a `QTemporaryDir dir`. Its `SetUp` asserts the directory is valid, queues `copper-in-water.txt` from `LUMETRA_EXAMPLES_DIR`, clicks `Command6`, and asserts `form.st.Calc_state > 0`. It then adds its own steps: the fundamental-parameter model, the four layer check boxes, and an overlong filter name. The `Export` fixture repeats the first half of that word for word and keeps a `share_of` helper. Meanwhile `ink_share` here walks every pixel, counting the ones that are not white. The copy is the whole problem: two fixtures and two pixel loops that must be kept in step by hand.

I plan to put the common part into one fixture in a shared test header, `CopperInWater`. It holds the dialogs, the form and the directory, and does the load-and-check `SetUp`. It also provides `file(name)` for a path inside the temporary directory. I call that `+ ".pdf"` on its result and `toStdString()`, so it returns a `QString`. `share_of` moves there too.

`Report` then derives from `CopperInWater`, and its `SetUp` calls the base first. `Export` also derives from it but keeps a `std::string` `path()` on top of `file()`, which saves touching its call sites. I could have done the same here and kept a `QString` `path()`. Every use in this file already wants a `QString`, though, so a second name for the same thing adds nothing, and I switch the calls to `file()`.

One trap is that an `ASSERT_*` inside the base `SetUp` only returns from that function. If the directory is invalid or the example fails to load, the derived `SetUp` would carry on and call `set_model` on a form with nothing in it. So after `CopperInWater::SetUp()` I check `HasFatalFailure()` and return early. Another trap is the name clash. The paper loop in `EveryLineLiesInsideThePageOnEveryPaper` has a local `QString file`, which would hide the member function `file()` that the same loop calls for the `pdftoppm` output prefix. I rename the local to `pdf_file`.

`ink_share` becomes `1.0 - share_of(page, Qt::white)`. The old loop counted pixels unequal to white over the same width times height that `share_of` uses for pixels equal to white. The two results are exact complements, so the "something on every page" checks keep their meaning. I keep a one-line comment on what it measures.

Other places need care. The shared fixture must not write anything into `dir` during setup, because `RefusedReportsLeaveNoFileAndSayWhy` asserts the directory is empty after the refused exports. The current setup writes nothing there, and the shared one must keep it so. The new header needs to reach the includes of both test targets, probably through the build file, which still needs a look.

There is no new behaviour to pin down. The measure of success is that every existing `Report` and `Export` test passes unchanged on the shared fixture. The tests of the empty directory and the paper loop are the ones most likely to catch a slip.